The AVI reading and writing code, the AVI import/export code and the ffmpeg-based test helpers do not follow one consistent formatting style. Some lines run past the width the rest of the project keeps to. Short case labels sit on one line with their statements. Trailing comments are aligned in some places and not in others. One include is out of alphabetical order. This makes unrelated reformatting creep into functional changes and makes reviews noisier. Bring these files in line with the project's formatting rules without changing any behaviour, so that running the formatter afterwards leaves them untouched.

The AVI writer code works, but its layout drifts from the project style. In the DIB row-size helper, `case 32:` and `default:` carry their return statements on the same line. Several statements are long single lines: the row-flipping `std::memcpy` in `aviUncompressedFrameDib`, the signature of `TAviRiffWriter::begin`, the microseconds-per-frame ternary, the size guard and `m_entries.push_back` in `writeFrame`, and the chained `patch32` return in `finish`. In the `avih` block, the comments after the first two `put32(avih, 0)` calls are not aligned with the ones that follow.

The cause is simply that these lines differ from what the formatter produces under the current settings. The other files touched at the same time have the same kinds of drift. The reading struct's trailing comments are padded wider than they need to be. `QPointer` is included after `QProgressBar`. An inline destructor and some function signatures are over-long. The ffmpeg argument lists in the test helpers are packed past the limit.

I want this to be a mechanical formatter run and not hand-tuning. Hand-edits would drift again on the next change. If the formatter's output is accepted as it is, a later run produces no diff and functional changes stay readable. That means taking its choices even where they look a little odd. Empty lambdas such as the `onWarning` no-op handlers come out with the closing brace on its own line. The `QStringList args` initializer in `ffmpegMovie` comes out with one element per line. I won't fight those. The ternary in `begin` gets broken before `?` and `:`, and the `writeFrame` size check gets broken after `>=`. Both keep their meaning, only their layout changes.

The main risk is any accidental semantic change, so I need to check each rewrapped expression closely. The chained `&&` in `finish` must keep all four `patch32` calls, in the same order, with the same short-circuit behaviour. The `memcpy` arguments, the destination offset `(height - 1 - y) * row` and the length `size_t(row)` must be unchanged. Each `avih` comment has to stay attached to the same `put32` call, because those comments document which header field each write fills. `finish()` later fixes up dwTotalFrames, so misplacing that comment would mislead readers. Moving the include only reorders Qt headers, which should not matter.

Nothing outside these files needs to change. A formatting check, if the build has one, should report these files as clean. For testing, the existing AVI round-trip and ffmpeg comparison tests should pass without any edits to expectations. Any failure would point to a real regression introduced during the reformat. A useful extra check is that the formatter is idempotent on these files, so a second run changes nothing.